When the program is started by a timer made with "systemd-run -E XAUTHORITY" in a session that has no XAUTHORITY, it gets the variable set but empty. The X display then rejects the connection. The program should connect the way the session does, using ~/.Xauthority.

Right now chooseDisplayForThisStart picks the platform from the -platform argument or from QT_QPA_PLATFORM, and it leaves XAUTHORITY alone. The trouble comes from systemd-run -E XAUTHORITY: when the session has no such variable, it still passes the name through with an empty value. The X libraries treat a set variable as the path to the cookie file, so they try to read a file named "" and the server refuses us. If the variable were unset, they would fall back to ~/.Xauthority, which is what the session itself uses. So at the very start of chooseDisplayForThisStart, before anything reads the environment or connects, I unset XAUTHORITY when it is set but empty. A non-empty value stays untouched, because it may point at a real cookie file. An unset one needs no action.

I could instead point the variable at ~/.Xauthority myself. That would duplicate the libraries' own default and could be wrong if that default ever differs, so unsetting is the better choice. The test should set XAUTHORITY to an empty string, call chooseDisplayForThisStart with only a program name, and check two things: the call still succeeds, and afterwards XAUTHORITY is no longer set at all.